Files written through `put_file` only reach the in-memory search index when their unit ends, when the rows it touched are read back from the catalogue. Large imports therefore pay for a second read of every row they just wrote. Each file written should go into the index straight away from the values the writer already has. A search must still never miss a committed file, including files written from another thread while the index is being built.

Today `put_file_locked` steps its statement and the rowid lands in `touched_`. Later, `index_touched` reads those rows back and feeds them to the index before the unit commits. For `put_file` that read-back is wasted work, because the path, name and mtime are in hand. I want to record `touched_.size()` before the step, then call a new `index_put` right after it. If exactly one entry was appended, I pop it and either `touch` the existing rowid or `add` the new row. If nothing was appended, the row lies beyond `index_below_`, and the running build will read it itself. A failed `add` must switch the index off, so I pull the reset into `index_failed`. I unlock `index_mu_` before calling it, since it takes that lock again. `index_touched` uses it too.

Rows added this way sit in the block the index is still gathering, and `index_touched` may now have nothing left to flush. So `search` should flush before asking for candidates. That makes `index_` mutable. The header comment should now promise that every written row is indexed before commit. Rolled-back rows stay in the index, and the per-block query weeds them out. The test should cover a writer thread whose files land before, during and after the build's batch, all of them found.